The record of what each unit plays goes stale. It keeps only the last whole patch a party sent and guesses whether anything else may have changed it from a bare count of writes. Later live value changes, patch changes and messages dropped from the queue never reach it. The record should follow every write the link makes, so that what it says a unit plays stays true.

Today MidiLink exposes UnitWrites as an override of the UnitLine interface. Parties note the count after sending a patch and treat any later movement as "the unit may have heard something else". That signal is coarse: it cannot say what changed, and a patch change counts the same as a one-byte live edit. The record itself, Playing(), is only the last whole patch sent. I want the record to be kept current from inside the link. Every message QueueMessage queues that writes to a unit gets passed to the record through a new private helper beside CountUnitWrite. SendLiveValue writes its data bytes there, except for the GT-5, whose whole patch follows anyway. A bank/program change ends every unit's patch. A dropped data-set message tells the record that those bytes never landed.

Once the record follows the writes, UnitWrites is no longer the way others judge staleness. It stays a plain member and drops its override. Its remaining use is for a sender to tell whether its own send reached the output at all, which SendWhole uses before recording a temp-patch write. The test rig stops faking the count and records temp-patch sends itself. The header comments need rewording to say this. Tests should pin down several cases. A live change alters the recorded bytes. A patch change clears every unit's record. A refused or dropped message leaves the old bytes in place. A data request changes nothing.